The order completion, printing and PDF retention code reads its settings from the process-wide configuration, and it always builds the build's own lab-service client. That makes it impossible to run a real order end to end against a local lab-service simulator over HTTPS, with a chosen PDF directory, print command and token, without first setting global configuration. I want these operations to receive what they need from the caller, so tests can drive them directly and the program reads its configuration once at startup. The program's behaviour must not change.

Today `print_pdf` takes only the PDF path and reads PRINT_COMMAND from `current_configuration()`. `run_pdf_retention` reads PDF_DIR and PDF_KEEP_SECONDS the same way, and `run_pdf_retention_at` exists only so the moment can be injected. `complete_sample_order` calls `LabClientConfiguration::create_default()` itself. It takes the bearer token from `current_configuration().auth_token` and converts `current_configuration().pdf_dir` with `path_from_text`. Each of these operations is therefore tied to global state and to the real lab endpoint.

What causes the friction is that these operations fetch their inputs instead of being handed them. A test that wants an order talking to a simulator on loopback would have to install a whole configuration and could not redirect the client's base URL or body limits at all. My plan is to make every input an argument. `print_pdf` gains a `print_command` string_view. `run_pdf_retention` takes the directory, the keep seconds as `std::int64_t`, and `now`, which makes the `_at` variant unnecessary. A small `utc_now()` lets the caller pass the current moment. For orders I am grouping the three values an order uses into an `OrderSettings` struct: the token, the PDF directory as a ready path, and the print command.

For the lab client I am choosing a factory, `MakeLabClient`, which is a `std::function` returning `std::expected<LabClientConfiguration, HttpError>`. I prefer this over passing a ready-made `LabClientConfiguration`. It keeps one client per order, and it keeps the existing early exit: a failure to create the client still logs and returns `AbandonedBeforeSample` before any sample request. In the program the factory is simply `&LabClientConfiguration::create_default`. A test can wrap `create_default` and override `base_url` and `body_limits`. `complete_sample_order` goes on setting `user_agent` and `bearer_token` after the factory returns, so a factory cannot accidentally drop them. The header now has to include the lab client header, `<functional>` and `<cstdint>`.

Edge cases stay as they are. A missing or non-directory PDF directory still ends retention silently. The keep period is documented as taken within 0..2^32-1. How the caller clamps it is something I still need to check where the configuration is resolved. The PDF directory is still created when missing, and an invalid path or an empty command line still returns normally with a warning. The path conversion with `path_from_text` moves to the caller, which builds `OrderSettings` once.

The main task has to change too. It reads `current_configuration()` once into a local copy, builds `OrderSettings` from it, and calls retention with `utc_now()`. `handle_file` gains the configuration and the order settings and passes the delay to `handle_gdt_file`. The order source file drops its config include. Any other callers of `print_pdf` or `run_pdf_retention_at` probably exist in tests and need updating, which I still have to look for.

A test should run `complete_sample_order` against the simulator over real HTTPS with a token it knows. It should use a temporary PDF directory and a print command that runs an argument recorder into a file, so the test can check the printed path and the stored label. It should also cover each way an order ends: a failure to create the client, sample errors, a failed PDF download that still completes with a warning, and a failed print that abandons the order. For each case it should assert on the log records at warn level and above.